When a named player wins, the game greets them with a recorded sound file named after the first eight characters of their name. Today any name containing a space or ordinary punctuation gets no file at all, so a winner called "Player One" or "J.R. Ewing" hears only the general congratulations cue even when a matching recording exists. Names that are ordinary file names, spaces and punctuation included, should map to their eight-character file. Names that cannot name a file in the game directory, or would point outside it, should still get none.

The winner-recording routine takes a player name and fills a 13-byte buffer with the first eight characters plus ".wav", or reports that no file applies. Right now it only accepts a narrow set of plain characters: letters, digits, '-', '_' and a trailing '.' after the eighth character all work, but a space, an apostrophe, an ampersand or '*' makes it give up. That is stricter than it needs to be. The end-of-game greeting then falls back to congrats.wav even when "Player O.wav" sits in the directory, which is what the current expectation for "Player One" records.

I want to stop listing what is allowed and instead reject only what actually breaks the mapping to a single file in the game directory. That means turning down an empty name, anything with '/', '\\' or ':', a leading dot (which covers ".wav" and ".hidden"), any ".." sequence (which covers "../stackle" and also "a..b"), control bytes such as tab and DEL, bytes above ASCII such as "\xe9t\xe9", and device-like names such as "con.". Single dots inside the name are fine, so "J.R. Ewing" becomes "J.R. Ewi.wav". I am keeping the cut at eight characters exactly as it is, and "abcdefgh." should still give "abcdefgh.wav" because the dot falls beyond the cut. I also need to decide whether the checks run on the full name or only on the eight kept characters. "con." suggests the full name matters, and I will check that it still comes back empty.

The table test gets a new name that states the rule. Its cases are grouped so that names a file name can hold come first and rejected names come second. The "Player One" and "a*" cases move from rejected to accepted, the other punctuation cases join the accepted side, and backslash, ".hidden", "a..b", tab and DEL join the rejected side. The loop seeds the buffer with "unchanged", probably to confirm that a rejected name leaves it untouched, and that must still hold.

In the end-of-game greeting test, the "Player One" case with both files present should now expect "Player O.wav" to play instead of congrats.wav. The ".." case keeps falling back to the general cue. The other rows there keep their present expectations.